The picture downloader leaves the shared pictures folder in a poor state when several modules or runs use it. Pending downloads sit loose in the folder as temporary files. A failed retrieval deletes the folder it created, even though another module may have chosen that folder in the meantime. The tests also build expected paths with "/", which does not match Windows.

Wanted: each run stages its downloads in its own private area inside the pictures folder. A picture that reaches the folder is never removed by another run. A failed retrieval leaves the folder in place with none of its own files in it. Expected paths use the platform's separator.

Today `Precharger` writes every picture of the quote as a temporary file directly in the pictures folder. `TelechargerImage` then names them one by one. Until `Remettre`, a record held by the run lists those pictures, so a later retrieval can clean up after a run that died. The tests reflect this. After preloading eight URLs, eight entries sit in the folder. The collision test has to call `Remettre` before counting six files, probably because the record is itself an entry in the folder until then. And when every download fails, the test expects the folder the downloader created to be gone.

That last behaviour is the real problem. The pictures folder is shared, and another module may have picked it while this run was downloading. Deleting it because this run made it and stored nothing there can pull it out from under someone else. Loose temporary files in a shared folder are also visible to anything scanning it, and cleaning them up relies on a record that names files belonging to another run. The header's new contract changes this. Downloads go into a private folder of this run inside the pictures folder. Naming moves each file out of it into the pictures folder. A picture that reached the folder is removed only by its own run, when its retrieval fails. A later run removes the private folder only once its owner is provably dead. With that model the record and `SetFichierEchange` have no purpose left.

I prefer this to keeping the record and merely not deleting the folder. A per-run folder gives one thing to hold and one thing to remove. It keeps unclaimed downloads out of everyone's listing, and the move into place is a rename within the same directory tree, so a name appears already complete.

The tests have to follow. On total failure, the folder must still exist as a directory and be empty. The private folder is gone by then, so nothing of this run's is left in it. In the collision test, `Remettre` is no longer called before counting. The folder then holds the six pictures plus this run's private folder, seven entries. `SupprimerImagesEnregistrees` must still remove only this run's pictures and leave the older one and the one "taken by another module" alone. After `Precharger` in the line-order test, the pictures folder holds exactly one entry, the private folder. That folder holds nine entries: the eight downloads and one more file. The extra file is probably what marks the run as alive, so the test should assert the count rather than its name. The hostile-numbers test still ends with `Remettre` and three files, and nothing but "images" in the test directory. That pins down that the private folder goes once the exchange file is in place.

Expected paths are built from `folder.string()` and a literal "/", but the downloader joins with the platform separator. So I build a one-character string from `lumivane::platform::kPathSeparator` at file scope and use it everywhere a full path is compared. The `fs::path` joins used for reading files back are fine as they are.

Edge cases worth keeping: a name taken by another module between two claims still gets the next "-n". The stamp resets the counter when the second changes. A hostile quote number like "../x" or "C:\x" is still flattened into the file name and cannot reach outside the folder through either separator.